When a user moves or copies SMS messages and one of the chosen messages has already been deleted from its store by another program, the page silently drops it: nothing is copied, nothing is deleted, and the user is told nothing about why the row vanished. Likewise, when a copy to the PC list fails because the computer's disk refused the write, the user gets the generic failure notice, which suggests the modem is at fault. The user should be told how many chosen messages were already gone, and a refused PC write should be reported as the disk's failure, not the modem's.

Today `sendSaveRequest` walks `run_.saves` and drops every leading entry whose source can no longer be found through `currentIndexInStore`. It calls `forgetAfterSave` on each one and moves on. Nothing counts these entries, so `sayChainFailures` and `endWaitsOnBackend` have nothing to report. If every chosen message is gone, the chain just ends with no notice. On the answer side, `dealWithMsgOfSaveSMS` maps any non-success result to `saveFailureKey()`. A PC-list write that the disk refused therefore reads as "Fail to move SMS!" or its copy equivalent.

For the vanished messages I'll add a `gone` counter to `SmsChainRun`. `sendSaveRequest` increments it for each dropped entry. It also bumps `run_.failures` and sets `run_.failureKey` to a new "SMS_GoneBeforeCopy" word whose argument is the count. Counting these as failures probably makes the existing end-of-chain path raise the warning at all; that needs a check in `endChain`. In `sayChainFailures` there are two cases. If the last failure key is the gone one, the whole message becomes that sentence, because the landed/refused counts are beside the point there. Otherwise the gone sentence is appended to whatever else is said. `endWaitsOnBackend` appends it too when the backend ends mid-chain. The counter is reset wherever `savesLanded`/`savesRefused` are reset: after each notice and at the start of `saveMessage`. Without that, a count would leak into the next run.

I could detect the deletion earlier, by refreshing the list before the chain starts. That still leaves a window between the refresh and the request, and the skip loop is already the one place that knows. Reporting from there is simpler and exact.

For the disk case, the controller can't tell a disk refusal from a modem refusal using the result alone as it stands. So the backends need a distinct result code, a shared `SmsCopyAnswer::kNotWritten`, sent only when the PC list's write fails. Both the simulated store and the ModemManager store need it. Immediate failures for other destinations keep `kFail`. Then in `dealWithMsgOfSaveSMS` I choose "SMS_MoveNotWritten" or "SMS_CopyNotWritten" by `run_.isMove` when the result is `kNotWritten`, and keep `saveFailureKey()` otherwise. The translation table needs these three new words. The gone word takes an `%1` count.

Tests should pin down two things. First: delete a listed SIM message behind the page's back by rewriting the SIM plist, then move it to the PC. The PC InBox must stay unchanged, and a modal must show exactly the gone text with a count of 1. Second: the disk-full move test should see "SMS_MoveNotWritten" said once and "Fail to move SMS!" not at all. That confirms the disk notice replaces the generic one rather than adding to it.